Two problems with how the registry store keeps keys. First, a key created under one of the fixed roots keeps whatever case the caller typed for the root. A key made as "\registry\machine\Foo" is listed and exported with that lowercase root, even though these roots exist on every machine with a fixed spelling. The root should always use the machine's spelling, and only the key's own components should keep the caller's case. Second, deleting a key tree takes longer the larger the store is. It should cost only as much as what is removed.

Right now `Store::Create` stores the caller's string exactly as given. `DeleteTree` walks every entry in `keys` and checks each folded name for the prefix. Because `keys` is a `std::map` ordered by folded name, every key under "<name>\" is already contiguous. So I can erase the exact key, append a backslash to the folded name, start at `lower_bound` of that, and erase forward while the prefix still matches. This also keeps "a\bc" out of a delete of "a\b", because the search prefix includes the separator.

For the root in `Create`, I only touch newly inserted keys. I start from "\REGISTRY" and take the last entry in `kRoots` whose kernel name the new name sits under. A match needs a folded prefix plus either the end of the name or a backslash next. I then overwrite that many leading characters with the canonical spelling. Since the match is case-insensitive, the lengths agree and the replace is exact. The boundary check matters: a name like "\REGISTRYX\..." must be left alone. Tests should cover a lowercase root being replaced with the machine's spelling in the stored name, a near-miss prefix staying unchanged, and a subtree delete that spares a sibling sharing a textual prefix.

Elsewhere a key's values move from a vector to a `std::list` indexed by iterator, so a delete no longer rebuilds the index. Because of that, `RegistryValues` now has to copy the list into a vector instead of returning the member directly. Value order should still be creation order.